When a project file name is too long for the file system, the refusal only states the maximum byte count. Users writing in scripts where one letter takes several bytes cannot tell how far to shorten the name. The message should give the name's own byte count next to the limit, and explain how letters, umlauts and Chinese characters are counted.

Today ProjectNameTooLongText takes only the file and the maximum. It says a project file name may have at most %2 bytes, with "(ein Umlaut zählt zwei)" in parentheses, and then gives the side-file overhead and the file system limit. ProjectChangeRefusal already computes NativeBytes of the file name to compare against ProjectFileNameMaxBytes, but drops that number. I will pass it through, so the text reads "hat %2 Bytes, erlaubt sind höchstens %3". I also want the byte counting spelled out for plain letters, umlauts and Chinese characters. I will split the length check into ProjectNameLengthRefusal so the new-project dialog can probably refuse the name while staying open with the typed text. ProjectChangeRefusal then calls that check first.

This test compares the opening of the message, so its expected text needs the new wording. It also needs the extra argument, c.bytes, placed before most. The test should pin the reported byte count exactly, for each case, against the limit.